The ribbon's settings tab is too crowded. The currency combo box and the margin spin boxes take more width than the page can spare, so the commands on the tab do not fit well at the window's first size. They should be narrower but still show every currency name and the margin values.

Right now createRibbon gives the currency combo box cmbPriceUnit 150 pixels through addCaptionedWidget. Each margin spin box from the small helper lambda gets a fixed width of 56. The other ribbon work is tightening the groups: smaller group margins, a lower one-line caption limit, captions broken before the accelerator bracket. On the settings tab these two controls are probably now the widest things left. The longest item in the list of ریال, تومان, دلار and یورو is short, so 100 pixels should still hold it. I'll note that reasoning in a comment at the call so nobody widens it back without a reason. Each spin box goes down to 48. Its range stays INT_MIN to INT_MAX and its default value stays 5. In practice the values are small, so 48 is probably enough, though I still want to check it by eye.

A fixed width is better than dropping the width and leaving it to the layout. Fixed widths keep the tab predictable, and the test already checks exact sizes. That test in ribbonItems compares currency->width() and must now expect 100 instead of 150. The caption-wholeness test in the screen-words suite should still pass with the narrower controls. That is worth running again, because the captions now sit above their widgets.